On the new-entry page, an entry with 0 minutes, 0 hours and no day checked is saved as if it were valid. It then never runs, even though the page's sentence describes it as running every minute. Saving such an entry should be refused. The page should stay open and show a visible reason, kept apart from the existing reason for a bad target. That reason should disappear as soon as the user picks minutes, hours or a day. Without this, users end up with jobs that silently never run.

Today Button15Click fills the entry's day flags from the day boxes and calls m_engine.appendEntry straight away. One refusal on the page is for a target that cannot be stored, such as one containing a bar, and that one shows Label43. So an interval entry with SpinMinutes and Spinheures both at 0 is written out as a 0|0|0|0|0|0|0|0|0 line. The existing test depends on exactly that. It saves a zero interval with "-q" and expects that line at the end of cron-bat.dat, and barInTargetIsNotSaved also saves a zero-interval "x y" entry once the bar is gone.

I'll put the refusal in Button15Click, after the days are set. The condition is entry.isIntervalEntry() with both spin values at 0, and in that case it shows a new red Label57 and returns before appendEntry. I tie the check to the interval case, not to "all fields are zero". Checking a day turns the same 0|0 into an entry that runs at 00:00, and that must still be allowed. The label needs its own text because Label43 names the bar problem, and the two must not get mixed up.

Label57 hides on any change to either spin box and on any day box toggle, matching how Label43 clears. It also has to join languageComponents, which means the language tests now count 99 components and 101 caption lines. The shipped language file probably needs the matching key as well; I still need to check that. For tests, savingAppendsTheLineAndShowsTheRow switches to 5 minutes and expects a 5|0|… line. barInTargetIsNotSaved should pin down that a zero-interval click leaves the file as "\r\n", shows Label57 and not Label43. It should also check that ticking Dimanche hides Label57, and that the next save writes 0|0|0|0|0|0|0|0|1|/srv/job.sh x y|.